The events window writes straight into the shared event tables: marks, texts, dates, new events and deletions. Nothing tells the other windows that show events, so they can fall out of step. The session also hands out writable access to the whole database, so any window can change shared data and skip the announcement. Every change the events window makes should reach all interested windows through the session. The events window itself should not throw away and rebuild its rows after its own edits, because they already show the result.

Today this window gets a mutable BaseDonnees from its local Bd() helper and edits it in place. A double click flips TbEvntChM[e], a cell edit writes TbEvntTxt[e], and picking a date writes TbEvntDate[e]. Adding an event calls Store::AjoutEvnt, both in AjouterLigne and in AjoutsEnAttente when no rows are kept. Deleting calls Store::AppliquerSuppEvnts on the window's own list or on a local copy. None of these paths tells the session anything. The window patches its own model row by row, but any other listener to Session::evntsChanges never hears about these edits. Pairing each store with a separate Annoncer* call is easy to forget, and this file shows it has been forgotten.

The root cause is that Session::Bd() has a non-const overload, so writing and announcing are two separate steps. I am removing that overload and routing every event change through session methods that both change the data and emit the signal in the same call. Those methods are AjouterEvnt, MarquerEvnt, EcrireTexteEvnt, DaterEvnt and SupprimerEvnts. In this file the local helper becomes const BaseDonnees &, which makes the compiler catch any write I miss. Read-only uses stay as they are, for example Store::ChoisirSuppEvnts(Bd(), ...). AjouterEvnt and SupprimerEvnts need to return what the old Store calls returned, the new LignEvnt and the ResultatSuppEvnts, because the window still uses those for placing the row and counting beeps.

That creates a loop. This window listens to evntsChanges and runs FaireListeEvnts through refaire. If every edit it makes now emits, each mark toggle or date pick rebuilds the whole list. That would lose the scroll position, undo the careful sorted insertion in AjouterLigne, and, worst of all, fire in the middle of m_modele->modifierLignes while SupprimerEvnts is changing the rows in place. So the signal carries a ChangementEvnts describing what changed. The window rebuilds only when ToutesLignes() says rows beyond the edited ones are affected. The ordreDatesChange and finEditionEvnts connections stay as they are. Another option is to block the window's own slot while it edits, but that is fragile and also hides real changes. Letting the payload say how far the change reaches is clearer.

I still need to confirm how ToutesLignes() classifies each case. A change from outside, such as a birth date stored or a list build, must report all rows, or this window goes stale. An add through AjoutsEnAttente with lignes false is a case to settle. There the window keeps no rows, and the guard in refaire (SiOuverte) probably makes the answer harmless, but I want the classification to be deliberate. The non-"moi" deletion path works on a copy, so nothing in this window's model changes there.

Other code has to follow. WinChiAff's writes to NoFiche and its own chiaff storage move to session methods. The const FicheMontree follows from this too. Benchmarks and tests that used to poke Session::Instance().Bd() now need a test-only way to get writable data, so each direct assignment to TbEvntDate or NoFiche becomes a session call or goes through that test-only access.

Tests should pin down four things. Marking, retexting, redating and adding an event from this window emits evntsChanges once. The window's rows and scroll position survive each of those edits without a rebuild. A change that touches all rows still rebuilds the list. An in-place deletion inside modifierLignes leaves the model consistent, with the returned NbBips still driving the beeps.